Each platform module (yaml, json, files, http, aws, process) has its own hand-rolled "value or error" type, each with different accessors: optional-plus-string structs, variant wrappers, and so on. Callers have to learn every shape, and the variants drift apart. The modules should share one consistent result type.

The yaml reader defines its own Expected<T> class template. It wraps a std::variant<T, Error> and offers ok(), explicit bool, value() and error(). The json module has an almost identical Result that adds rvalue value() and [[nodiscard]]. The other modules use structs with an optional and an error string, or in files an errno and a detail string. Since the yaml Expected is already the shape I want everywhere, I can replace its body with an alias of a shared platform Expected parameterised on the yaml Error type. That keeps yaml::Expected<T> as the name callers already use.

The catch is accessor names. Callers that rely on ok() or value() need the shared template to still provide them, or they need updating. I should probably check yaml call sites and confirm the shared header covers explicit bool, value() and error(). The <variant> include can go. A test should show that a yaml error still comes back through error() with its location, and that a good parse still gives value().